The end-to-end test for the program's main window checks startup, the single running instance and the About box, but never checks that File > New opens the task editor. A broken menu entry would slip through. The test should confirm the editor window appears and closes cleanly.

Today the test TaskExeStartsVantroAndLaterBringsItBackFromTheTray starts the program. It checks that a second start leaves only one Vantro.exe running, then posts the mnuAbout command to the main window and inspects the about box. The New command is never exercised. I'll post the mnuNew command through MainMenuCommand, the same way About is posted. Then I'll wait with WaitUntil for a top-level window of class VantroTaskEditor that carries kTitle. Next I close it with WM_CLOSE and wait until IsWindow reports it gone, so the About step that follows starts from a clean main window.

I'm deliberately not checking what the editor saves. That belongs to the editor's own test, which is probably why the picker helper SetPicker can go from VantroProcess here, along with its commctrl include. The helper header also has an orphaned comment about message-box text that no longer matches anything, so it goes too. What the new step must pin down is that the editor opens and closes. Each wait gets a generous timeout.